Field text formatting only offers the date and time printed together. Reports that show a date column and a time column separately need each half on its own, formatted exactly as it appears in the combined text. An invalid value should give empty text.

Today the text helpers have only dateTimeText. One overload takes a QDateTime and one takes a QDate and a QTime. Both print the short date, a blank, then the long time without a zone, using the default text rules. A cell that wants just the date or just the time would need to slice that string or rebuild the format, and neither would follow the locale the way the whole does. So I will add dateText and timeText next to the existing helpers. Each one reads defaultTextRules() and formats with the same locale and the same dateFormat or timeFormat that the combined form uses, so the halves cannot drift apart. An invalid date or time returns an empty QString, which matches the invalid case of the combined text.

The test sits beside the existing DateTime case. It should check three things. The date 2012-03-05 prints as "05/03/2012", with zero padding. The time 08:05:09.999 prints as "08:05:09", so milliseconds are dropped and nothing is rounded. An invalid QDate gives empty text.